The example configuration file that the service's README points people at is not checked by any test. If a key in it is misspelled, has the wrong type, or drifts from what the service accepts, someone who copies it gets a service that refuses to start. The example should be loaded in tests exactly the way the service loads its real file, so that breakage shows up in the build rather than for users.

Today the config tests build JSON documents inline and run them through ReadConfig and CheckConfig. They show that unknown keys are refused and named, and that an id given twice is caught. Nothing reads the example file. The service reads its file in two passes: the shop (ops) keys first through TakeOpsConfig, then the rest through ReadConfig. So a faithful test has to parse the example file and run both passes in that order. A parse through ReadConfig alone would probably refuse the ops keys as unknown. Rather than hard-coding a path, I want the build to pass the example's location in as TARVIKD_EXAMPLE_CONFIG. That needs a compile definition on the test target, which still has to be added, and the test file needs fstream and ops_config.h included.

I parse with exceptions off and assert the result is not discarded, printing the path, so a missing or malformed file fails clearly. The test then checks that both passes succeed and that CheckConfig accepts the result, with the error text shown on failure. It also pins some content: four printers, one allowed origin, and non-empty TLS cert, TLS key and token file paths. That way the example keeps showing every key instead of quietly shrinking.